The decoder needs recovery dialogs for when it runs into trouble: a Decode Error prompt, a Retry Decoding prompt, and an "Encode or Decode?" prompt. The resource header has no dialog or control ids for them yet, so these dialogs cannot be built or wired to the decoder's answers.

The resource header currently ends with the checksum dialog's controls, IDC_CHECKSUM_INPUT through IDC_CHECKSUM_HELP. Nothing is defined for the decoder's recovery prompts. I am giving each of the three dialogs an id. I am also defining its controls: a text area on each, a shared help button, the Decode Error choices (abort, skip line, decode line, decode all, skip all), the Retry dialog's style list and "try all" button, and the encode/decode pair.

The Decode Error button ids double as the answers the decoder acts on. So the dialog procedure can return the pressed control id directly, with no separate enum to translate through. I note that in a comment. The numbers have to avoid collisions with ids already in the header and in the resource script. That still needs a look, because some values like 200 and 210 are low. The .rc dialog templates and the decoder code that checks the returned answer need updating to match. Tests could pin down that the decoder treats each returned id as the intended action.